Paths that go through a symlinked folder and then contain "..", whether typed on the command line, dropped on the window or found as link targets, are collapsed by text alone. The system instead takes ".." from where the link actually leads. So the app can treat two different files as the same one, or the same file as two. Paths should be resolved the way the system opens them, so file identity and the paths shown stay correct.

Today CleanAbsolute runs QDir::cleanPath over the absolute path. That removes "dir/.." purely as text. When "dir" is a symlink to a folder elsewhere, the system goes up from the link's destination, not from the folder holding the link, so the cleaned string names a different file. LinkEnd makes the same mistake: it takes QFile::symLinkTarget and cleans it lexically. AbsolutePath in the convert options and OpenPathsInWindow each repeat the cleanPath idea on their own. I want one helper, PathAsOpened, that probably resolves ".." as the system would, and all three places should call it so they cannot drift apart.

In LinkEnd I read the raw target through LinkTarget. An absolute target is used as it is. A relative one is joined to the folder of the current link. Either result then goes through CleanAbsolute rather than cleanPath. The loop still stops on an empty target or after MaxLinksFollowed steps, so a link cycle still ends. Tests should cover a folder link followed by "..", a relative link target that starts with "..", and a chain of links, and check that LinkEnd gives the file the system would open.